The library's init and shutdown do not bring the file layer up or tear it down. Its state is not ready at the start of init, and anything it allocates, such as open archives, is still alive when allocations are dumped. File I/O should be ready during init and fully released at shutdown.

InitLibraryImpl sets `initialising`, calls GraphicsPreStart, then records the start directory with getcwd and hands it to SetLogFolder. EndLibraryImpl restores that directory with chdir and then calls DumpAllocations. Nothing in either path starts or stops the file layer. Archive opening allocates through FERRO_ALLOC and FERRO_ALLOC_ZERO: the directory block and the Archive itself. So any archives or buffers the file layer keeps would probably show up in the allocation dump as leaks. I want explicit start and stop hooks, not lazy setup on first use. A lazy path has no natural teardown point before the dump.

I'll start the file system right after GraphicsPreStart, before getcwd and the log folder, so later init steps can already use it. I'll end it after the chdir restore and just before DumpAllocations, so its memory is freed before leaks are reported. I still need to check whether a failed init runs the end path, or whether it leaves the file system started. A test should run init then end and confirm that no file-layer allocations are reported. It should then run a second init/end cycle to confirm that restarting works.